The main window's toolbar shows tab-specific actions only for the System Cleanup tab (Scan System, or Cancel while a scan runs), and that logic is written inline in the general toolbar builder. The Duplicates tab needs its own toolbar actions as well. Each tab's toolbar contents should be kept separate, so the main toolbar builder stays small as tabs gain their own controls.

Right now MainView::rebuildToolBar adds a spacer and then, when m_selectedTab is the literal 2, builds the cleanup actions in place. While m_cleanupViewModel is scanning it adds a Cancel action that calls SystemCleanupView::cancelScan. Otherwise, if the view model is not deleting, it adds Scan System, which calls SystemCleanupView::startScan with the permission manager. During a delete it adds nothing and returns. Every other tab falls through to the comment saying its screens bring their own controls. That is why this file includes the SystemCleanupView and SystemCleanupViewModel headers. The bare 2 is also fragile once a second tab gets toolbar items.

I plan to replace the magic index with named tab constants, duplicatesTab and cleanupTab. Each tab gets its own helper, addDuplicatesToolBarItems and addCleanupToolBarItems, and the builder returns right after calling it, the same way the cleanup branch returns today. The cleanup logic moves into its helper unchanged: Cancel while scanning, nothing while deleting, Scan System otherwise. I then drop the two cleanup includes from this file. That means the helpers live elsewhere, probably their own file, which I still need to write and add to the build. The header needs the constants and the helper declarations, and I should make sure cleanupTab still resolves to the index that was 2. A test should check two things. Switching to the cleanup tab still yields the right action for the scanning, deleting and idle states. The duplicates tab gets its items, and other tabs get none beyond the spacer.